Streaming a memory dump from the simulated session device is slow. Each call copies the whole dump out, and the stream side hands it over in small 100 ms pieces. Whole dumps should come through faster with fewer, larger deliveries, and a reader should take whatever has arrived.

Today `Take` patches bytes into `modelSent_` and then returns it by value. Because `modelSent_` is a member, that return copies the whole buffer, and it leaves `modelSent_` holding the old answer. For a full memory dump that copy is large and is paid on every read. If I swap the member into a local string and return the local, no copy happens and `modelSent_` is left empty. That emptiness matters, so I still need to check whether any caller reads `modelSent_` again after `Take`, for example on a retry. If one does, it now sees an empty string.

In `Healthy`, a stream command without an image is delivered in chunks of 576 with a 100 ms gap. That is many tiny deliveries. I keep the same rate but send bigger pieces: 2304 every 400 ms, four times both. The slower gap should be fine if readers drain whatever is buffered instead of waiting for exact chunk boundaries, and that is worth checking. A test should confirm that the full dump arrives intact across the chunk boundaries. It should also confirm the new chunk and gap values and that a second `Take` does not return stale data.